When the runner's own standard input is a pipe or a file and it passes that input on to a command shown on a terminal, the input is typed into the command's terminal as if someone were at the keyboard. The terminal's line editing then gets in the way: a line is capped at 4096 bytes, erase, kill and interrupt bytes are acted on instead of delivered, and the command's terminal echoes what it was given. Input that is not typed should reach the command exactly as sent, byte for byte, and its end should end the command's input.

Today `open_ends` sets up a pipe for the passed-on input only when `options.output` is not `Output::terminal`. `PassThrough` is likewise told to type whenever the output is a terminal. So whether input is typed depends only on the command's output, not on where the input comes from. A here-document or `cat file |` into the runner therefore goes through the pty's canonical mode. A 10000-byte line gets truncated at the line limit, 0x7f, 0x15 and 0x03 act as erase, kill and interrupt, and the command's terminal echoes the text, which the current `Input` test even expects in its piped case.

The condition I want is narrower: type only when the output is a terminal and `pass_input` is itself a tty. That is what a person typing looks like. Everything else goes into a non-blocking pipe as the command's standard input. I'll put that test in one helper, `typed_in`, and use it in both `open_ends` and the `PassThrough` construction so the two can't drift apart. I'll also update the `Options` comment to describe the source-based rule. Switching the pty to raw mode for piped input is an alternative, but it would still leave the end of input as a Ctrl-D and keep the command on a terminal for input it never typed.

For the tests, the piped case of `Input` should now show no echoed "hello" in either mode. A new parameterised test gives the runner fixed bytes as its `input`, which reaches the command through a pipe. It checks that `cat` prints "abc" with no line end, that `wc -c` counts 10001 for a 10000-byte line plus newline, and that `od` shows 7f 15 03 65 0a unaltered.